When a folder being scanned for pictures holds a named pipe, a device or a socket, the scan treats it as an ordinary file and can hang for good trying to read it. Folder listings should tell regular files apart, so that only real files are picked up as pictures.

Right now TFolderEnumeration::Next fills in only Entry.Directory. It is true for DT_DIR. For DT_LNK or DT_UNKNOWN it calls stat and checks S_ISDIR. For everything else it is false. So a FIFO or a character device comes out looking the same as a plain file, and the folder scan passes it to VisitFile. I want a second flag, RegularFile, that means "a regular file, or a link that leads to one". The scan can then skip everything else. Doing this at listing time costs nothing extra: d_type already tells us, and the stat call already made for links and unknown types answers S_ISREG as well.

I set both flags from d_type first. For links and unknown entries I run stat once, and both flags depend on it succeeding. A dangling link then ends up as neither a directory nor a regular file. The scanner has to check entry.RegularFile before calling VisitFile. Stream opening should also refuse anything that is not a regular file, as a second guard. A test should put a FIFO, a link to a regular file and a dangling link in one folder, then check each entry's RegularFile and Directory values.